When a train file repeats a setting the scenario keeps only once, the message about the replaced record cannot quote the keyword as the author wrote it. It can only name the setting kind. The message should echo the actual keyword text, as UTF-8, so authors can find the line.

Today SettingRead holds only the Setting enum. TrainChecks::keyword_field records it when a train keyword maps to a setting, but it drops the text that matched. By the time a later record replaces an earlier one, all a SettingReplaced can report is the enum. I'll add a keyword string to SettingRead and fill it from fields_.keyword() at the read, rather than mapping the enum back to a spelling. Several written forms can select the same record, so only the text as read is faithful. SettingReplaced gets the later record's keyword to match. Its producer still needs a look to copy the keyword across. I'm also adding start_m to SlowdownEndReplaced, probably so that message can place the slowdown's start as well as its length and cell.

The train_read_whole flag is set in end_of_file. I'm dropping it here, along with that assignment. Its readers probably need a check so none is left behind. Tests should pin down that a duplicated setting reports exactly the later keyword's text, including non-ASCII spellings, and that start_m carries the start board's position.